Redacting text is slower than it should be. Every name that gets checked for whether it names a credential is split into words and joined, even when it plainly has nothing to do with one, such as most ordinary field names and labels. That checking should be cheaper for these common names, and it must never change which names count as credentials.

Right now `names_secret` always calls `name_words`, builds a vector of strings and joins them before it compares anything. That costs allocations on every call, and most names fail anyway. I want a cheap check that runs first. It lowers the name into a fixed 64-byte stack buffer, ASCII letters only, and looks for any stem from a short list such as "tok", "pas", "auth", "key" or "sig". If none is found, the function returns false early. I prefer this to memoising results or reworking `name_words`, because it leaves the existing word logic untouched and only skips it when the answer is already certain.

The key requirement is that every word the full check recognises contains one of the stems as a substring. So I still need to check the stem list against the words `names_secret` matches. That includes any joined forms, since the words are concatenated before matching. A name longer than the buffer returns true and goes down the full path, so there is no overflow and no wrong negative. Tests should confirm that mixed-case credential names are still caught, that plain names return false, that a name longer than 64 bytes behaves as it did before, and that the `as_label` results are unchanged.